Exporting a large archive is slow and heavy. The whole archive file is loaded into memory first. Then every entry is inflated, converted and written one after another on a single thread, so multi-core machines sit idle and memory use tracks the archive's size. I want export to use several cores and to stop holding the full archive in memory. The visible behaviour must not change: the same console lines in the same order, the same files, and a failing entry must stop the run at exactly the same point with the same error as today.

Today ExportARC opens the archive into a TMemoryStream and loops over the table. For each entry it does the following in order:
- refuses names that leave the output folder;
- takes a TByteView of the compressed bytes with EntryData;
- inflates into a reused content stream, holding back any inflate error;
- builds the target path with MakePath, which also creates the entry's folders;
- hands everything to ExportFile;
- rethrows the held inflate error, so a damaged entry still leaves its file behind before the run stops.

All of it runs on one thread, and every entry's bytes are views into the fully loaded archive. That is both the speed limit and the memory cost.

The expensive parts are reading, inflating, classifying and, for GMD content, building the message text. None of them touch the output tree or the console, so workers can do that work ahead. What users see comes from the folders being created, the "Exporting" line and the file being written. Those steps stay on the calling thread and run in table order. An ordered pipeline, RunInOrder with a prepare function and a commit function, fits exactly. Simply running the old loop body in parallel would interleave console output and change which error wins, and the task rules that out.

The catch is error order. A worker cannot throw, because that would stop the run at the wrong entry. So each step's failure is captured separately in the prepared entry:
- refusal (a bad name or data range) is rethrown before any folder is made;
- a classify error is rethrown after the folder exists but before the console line;
- a convert error is rethrown after the line is printed but before the file is written;
- the inflate error is rethrown last, after the file is saved, as today.

This probably mirrors the order of work inside ExportFile. I still need to check that against ExportFile and that it now splits into ClassifyContent, EntryFileName, BuildMessageText and WriteMessageText as I expect. Because commits are sequential and RunInOrder stops at the first throw, entries after a failure are prepared but never committed. Output then matches a single thread stopping at the same point.

For memory, the archive becomes a platform::TFileReader, and EntryData has to return a TFileRangeStream read on demand rather than a view. That pulls in the archive table change. OpenArchive now yields a TArcTable whose head vector owns the bytes the names view, so the table must stay alive for the whole export. For GMD entries I drop the inflated content once the text is built, so a queue of prepared entries holds only what the commit needs. ImportARC has to move to the same reader and table, and I need to confirm its callers compile.

There is a small saving too. Consecutive entries usually share a folder, so I call MakePath only when ExtractFilePath's result differs from the previous entry's. The first entry always triggers it because the remembered directory starts out empty. MakePath presumably also creates the folders, so skipping repeat calls is only valid while folders stay in place during the run, which they do.

Tests should run export on one thread and on many and compare the output tree and the console transcript byte for byte. They should also pin down:
- an entry whose name leaves the folder stops the run before any folder for it exists;
- a corrupt stream still writes its partial file and then reports the inflate error;
- a GMD conversion failure prints the line but writes no file;
- entries after any failing one are never written, whatever the thread count.